While a file is being received, the reader stops keeping members unless free disk space covers the rest of the file twice plus an extra share of the whole disk's size. On large volumes that extra share is a big margin, so members get dropped even when there is plenty of room. Members should be kept whenever the free space covers the rest of the file twice.

In KeepMember, the reader asks DiskSpace for the available space and the total size of the volume under the file's parent. It clears members_wanted_ when available / 2 is below rest + disk / 40, where rest is announced_size_ minus written_. The disk / 40 term scales with the size of the whole volume, not with anything this transfer uses. On a big disk it adds a large fixed reserve, and members are dropped for no real reason. What needs guarding is the received file's own room. Each member is shorter than its chunk, so keeping members never needs more than the file itself. Requiring the rest of the file twice over already covers that.

So I drop the disk term and compare available / 2 against rest alone. I keep the DiskSpace failure path, which still turns members off, and I update the comment to give the new reasoning. DiskSpace still fills in disk, but nothing uses it afterwards. A test should cover both sides of the new limit: members are kept when available / 2 equals rest, and turned off when it falls just below rest.